The command-line driver refuses a fractional --scale: "--scale 1.5 --png x.png" counts as bad arguments. Users want fractional scales accepted so they can pick any size in between. A scale of 0, of 5, or a word must still be refused, and so must a fraction just above 4.

The table of bad command lines for the driver includes "scale by a fraction" with 1.5. That makes any non-integer --scale an error. The other rows set the limits that stay: a missing number, 0, 5 and "two" are all refused. Those rows suggest a valid range with 4 as its top, but the lines here do not state that range. I want the scale read as a real number, and the bound checked on that real value, not a whole-number check.

The number parsing elsewhere moves into a shared NumberText and a locale-aware reading. So the driver's --scale probably should go through the same kind of reading, and that still needs a look. In this table, the 1.5 row can no longer sit among the bad arguments. I replace it with 4.01, which is a fraction just past 4. That probes the upper bound from just above 4 and shows that fractions are judged by their value. A separate passing case for 1.5 would be worth adding where valid command lines are tested.